The station's slot grid always chooses the column count that gives the largest 4:3 tile, even when that leaves a tile too narrow for one of its words at the smallest font. Words then overflow or get clipped. The grid should only pick a layout where every word fits, using fewer columns and a scroll if needed.

Today TileGrid::fitTo tries every column count from 1 to n. For each it works out the cell width and height and keeps the count with the largest min(w, h·4/3), ignoring the text. SlotTile::heightAt already says when a word is wider than the tile: it returns a huge height, and I'm giving that value a name, TooNarrow, so callers can test for it. A tile that fails this at MinScale cannot be rescued by shrinking the font, so that layout is unusable.

I'll rank candidates by whether they fit first and by size second. A count whose words fit beats one whose words don't. Between two that agree, the larger one wins, using the existing 0.5 margin. Once the best so far fits, a smaller candidate can be skipped without the costly wordsFit pass. If no count fits, the old largest-size choice stands. A test should give a long word with many slots and check that columns drop until the word fits at MinScale.